In the inspector, the date field's calendar popover opens every time the field gets focus. Tabbing through the window therefore covers the next fields each time. The calendar should open only when asked for: a click into the field, F4 or Alt+Down. Alt+Up should close it, and Escape and F4 should toggle it. Stepping a month should move from Alt+Up/Down to Page Up/Page Down, following common date-field conventions. A stray letter typed into the field should keep the date rather than losing it. Only an emptied field should clear the date.

Today `keyPressEvent` in `QVDateTextField` handles Up, Down and Escape. Plain Up or Down steps a day, with Alt a month, with Ctrl a year, and any other modifier falls through to `QVTextField`. Escape calls `cancelOperation`, which toggles the popover. The popover is shown from outside: `QVInfoDate::textFieldWillBecomeFirstResponder` calls `showPopover()` whenever the date field is about to take focus. Tab triggers that just as a click does, so the calendar pops over the fields below at every pass through the window. `QVInfoDate::setRepresentedObject` also pushes the documents' date into the `DatePopover` on every selection change.

The cure is to let the field decide when the calendar shows. I will drop the first-responder hook in `QVInfoDate`. I will also drop its `setRepresentedObject` override, since the popover should read the date only when it actually opens. To serve that, the field gets `shownDate()`. It returns the typed date if the text is modified and parses through the binding's transformer. Otherwise it returns the bound value, or an invalid date when the binding holds a marker such as several documents with different dates. How `DatePopover` picks this up still needs a look on that side.

For opening, a `mousePressEvent` override passes the press to the base first, so the cursor still lands where clicked. On a left button it then calls `showPopover()` if the popover is not already visible. A click never closes it. Alt+Down opens it only when hidden, so a repeated press leaves it open. Alt+Up hides it. F4 joins Escape in calling `cancelOperation`, giving the toggle. Alt is now taken for the calendar, so the month step moves to Page Up/Page Down without modifiers, and Ctrl+Up/Down keeps the year. I am restructuring the key handler into one chain with a `handled` flag, because the combinations no longer group neatly by key. Anything unmatched still goes to the base handler, including Page keys with modifiers and Shift+arrows.

The stray-letter problem comes from `canonicalRedisplay`: it reads the text back through the transformer, and probably clears the date when the text does not parse. I will make it virtual in `QVTextField` and override it in the date field. If a transformer exists, the trimmed text is non-empty, and `valueFromDisplay` gives an invalid value, the override puts back the bound date's display text and beeps. A marker puts back empty text instead. It then returns without calling the base. An empty field still goes to the base path and clears the date. This keeps the base's other callers unchanged and puts the date-specific rule in the date field only. The class comment in the header needs rewriting to describe the new keys and rules.

Tests should cover each part. The existing key test becomes Page Up/Down for the month, including January 31 stepping to February 29 in 2024. A new test puts a plain line edit before the field, tabs in, and checks the popover stays hidden. It then runs F4, F4, Alt+Down, Alt+Down and Alt+Up, checking visibility after each, and checks the bound date did not change. Finally it clicks the field and expects the popover to open. A test for a typed letter keeping the date, and an emptied field clearing it, is also worth adding.